The central game object still carries a large set of gameplay operations as its own methods: overhead key handling, map changes and looking up creatures on the map. That makes the class hard to work with, and it doesn't match the newer style where operations such as combat checks take the game by reference. These operations should live with the parts of the game they belong to (objects, commands, maps, saves) and take the game as an argument. Every caller, including the demo and party tests, should keep working with exactly the same behaviour and output.

Right now the sound demo test drives everything through members of the game. It calls game->HandleOverheadKey for steps, bumps and entering the cottage, game->ChangeMap to jump to map 3, and game->CreatureAt to find the slime. On the same page it already calls KillRetreatCheck(*game, CreatureFighter(slime), nullptr), which is the free-function style. This mix is the symptom. The game class has become the home of any operation that touches game state, so it keeps growing and the dependencies between areas are hidden behind one type.

I am moving these operations into free functions that take the game by reference, grouped by area. Object lookups go under play/objects, key handling under play/commands, map changes under play/maps, and saving and loading under play/saves. I could keep thin member wrappers that forward to the new functions, which would leave the tests alone. But that keeps two spellings of the same call alive and leaves the class as large as before, so I prefer to update the callers. Each test file includes only the area headers it needs, and they go next to the existing fixture include. This file needs objects, commands and maps. The party tests also need saves for SaveGame, LoadCurrentGame and OfferSave.

The signatures stay the same apart from the leading game argument. ChangeMap still returns 1 on success, CreatureAt still returns nullptr when nothing is there, and HandleOverheadKey still reacts to the same key codes. Key handling probably calls map changes and object lookups internally, so those internal calls need the same treatment. A member that is still called somewhere else would otherwise be missed, so I will search for leftover game-> calls to these names across the tests and the play code.

The tests themselves should not change in what they assert, only in how they call. For this one that means the same event strings ("sound| 2 1\nsound| 3 1\n", then "sound| 21 3\n"), the same "NORTH--INVALID MOVE!" text, mapNumber 4 and then 1, Sounding() going from 1 to 0 when the player leaves the cottage, and no events with sound off. If those still pass, the move kept the behaviour.